While laying tiles, a player cannot tell which words the move forms, what it scores, or why it would be refused, until after submitting it. The game should show this at once as tiles are placed. The preview should be an option players can switch off in settings, since some prefer to work it out themselves.

The game screen header holds the form, the painter, the game pointer and a flag for loaded letters. It keeps nothing about the move being laid. The painter draws the seat boxes every frame. Working out words and points against the dictionary on every paint would be wasteful. So the screen will give the painter a callback, and I will keep the last result in nahled_. Next to it goes the key it was computed for, nahledZ_: the new tiles, plus the move number, the seat on move and the minimum letter count. The preview is recomputed only when that key changes, which is once per tile laid or lifted.

The dictionary can change on the settings screen while the tiles stay the same, so the key alone would not catch it. zapomenNahled clears the key, and the return-to-game path calls it. The preview should come back empty in several cases: when the option is off, outside the play phase, during an exchange, and when the computer is moving or the seat on move is a computer seat. Tests should check that an unchanged board reuses the cached result, that clearing forces a fresh one, and that those states give no preview.